The key next to Enter on ISO keyboards has no row of its own in the key table. The layout points it at the backslash key, so two keys share one name and exports have to tell them apart by number. The apostrophe key is also named with a curly quote that nobody types, and the extra key by the left Shift is called "K45". I want clear names: "'" for the apostrophe, "ISO#" for the key beside Enter and "ISO\" for the key by left Shift. Backups and macro files written by earlier versions must still import and restore the same keyboard.

Today the table in this file has rows up to 122. Row 70 is the apostrophe key, named with the curly quote U+2018 although the layout labels it "'". Row 116 has virtual key 0xE2, scan 0x56 and HID 0x64 and is named "K45". The ISO key beside Enter has no row here. The layout gives it the backslash key's name with a "#" label, so two placed keys carry the same name. The backup test says earlier exports wrote such keys as "entry 70" and "entry 50", and those names are fragile for users who edit macro files by hand.

My fix is to add row 123 for the key beside Enter and call it "ISO#". It sends the backslash key's virtual key 0xDC and scan 0x2B, but it has its own HID usage, 0x32, so it gets a row of its own. I also rename row 70 to a plain "'" and row 116 to "ISO\". The header comment needs a line explaining row 123. KEY_TABLE_SIZE has to grow by one for the array to compile, and it is probably defined elsewhere. In the layout the two ISO keys take the new names while the visible labels stay "#" and "K45". I add the row at the end instead of reusing the backslash row because other entries are indexed by their position.

One edge case worries me. Any lookup by virtual key or scan code now finds two rows for 0xDC/0x2B, and I need to check which one wins, so that ordinary backslash handling still resolves to the backslash row. Import also has to keep accepting the old names "‘", "K45", "entry 70" and "entry 50". The test should take a fresh backup and rewrite the new names back into those old forms. It then factory resets, imports the rewritten file and expects the same keyboard state as before. Before replacing each new name it should assert that it appears in the export.